The selection display code (summary table, ANOVA, parameter estimates, coefficient plots, tuning plots) reads its options from two places: `s->settings.options`, and, for the effect walk, the per-record `sel->options`. Its output sink is reached through the result block (`s->res.output`), and the model pool lives there as `fifthPool`. When a history record is read back, the display can follow options that differ from the ones the user asked to see. The wanted outcome is for every table and plot to follow one set of display options and one output object owned by the step view.

Today `planOf` takes the method, the L1-column choice and the show-L1 flag from `s->settings.options`. The summary's effect count subtracts one when `noInt` is set there. Tables and clocks write through `&s->res.output`. `nextDisplayEffect` is the odd one out. It decides whether to walk the group change list from `sel->options->method`, which exists only when the record happens to carry options. A read-back record also goes through `TableWriter::readRecord`, which calls `shareRunOptions` with the run's selection. So the display depends partly on per-record options and partly on settings. That split is the cause, and it gets worse once records are read back from the history stream.

I want the step view to own a display options object, `s->display`, alongside an `output` member. Every display routine then reads the method, `noInt`, `l1Choice`, `choose`, `stop` and the other flags from there. `nextDisplayEffect` gains the step view as a parameter so it can ask `s->display.method`, and its callers in the width pass pass `c.s`. The `sel->options` null check then goes away. I keep `shareRunOptions` in `readRecord`, because the history reader still needs the options the records were written under. A comment should say so, so nobody drops it. The model pool moves to `output.modelPool`, with the same create, destroy and null-reset behaviour as before.

Other callers of `nextDisplayEffect`, and any other reads of `settings.options` or `res.output`, still need a look. Tests should check a few things. A group method walks `steps.changes` when it is present and `steps.effect` otherwise. `noInt` shifts both the effect count and the starting effect in the plotted parameters. The second plot picks CHOOSE, then STOP, then AICC. The summary and the plots agree when a replayed record's own options differ from the display options.